When a database destination takes rows without error but reports that nothing changed, such as an update whose key matches no row, the converter still counts those rows as written. The run's counts overstate what reached the table. Each item's status should report how many of its own rows were unchanged. This must hold when several source items share one writer in a many-to-one copy, so that no item reports rows belonging to another.

Today `TGridDataConverter` reads rows, hands them to `FWriter`, and records read and write errors. Nothing in it asks the writer whether a row actually changed anything. The writer side now keeps that count through `GetUnchangedCount`, which returns 0 for writers that cannot tell. That count runs from `BeforeWork` and survives `ColumnsChanged`, so a shared writer accumulates it over every item that uses it. If I copied that number straight into the status, a later item would also report the earlier items' unchanged rows. So I take a base from the writer in `StartConvert`, once the writer has begun. I reset that base to zero in `Init`. The status's `UnchangedRows` then becomes the writer's count minus the base.

I refresh that value after each `ConvertOneRecord`, including when the write failed, because a batch may have executed. I also refresh it after the final flush in `FinishConvertLoop`, because rows of the last batch are only executed there. The `HandleException` call in `StartConvert` now takes a second argument of false; I probably need to check its signature and what that flag controls. A test should pin down three things. An update whose key matches nothing is counted. Rows from the final batch are counted. With two items sharing one writer, the second item's `UnchangedRows` excludes the first item's rows.